The load-tasks benchmark no longer measures what a user waits for. The task table now builds its row views later, when control returns to the event loop, and repeated reloads are merged into one. As a result, the timed loop of BM_LoadTasks can stop before the rows are made or drawn, and the number looks faster than it is. The timing should cover the whole wait: the list's first notification, creating the row views and painting the new rows on screen.

Right now BM_LoadTasks calls shown.vc.loadTasks and then settle(). That made sense while the table laid out its views inside reloadData. The table view now waits for the event loop before it makes views, unless someone asks for a view in between. Consecutive reloads produce views only once. So the view creation and the paint may land inside settle(), or somewhere else entirely. I have not checked whether settle() is inside the timed region or how it drains events, so I can't trust the current loop to time the rendering. The end point I care about is "rows have painted", so I want to observe exactly that. I will not depend on how many processEvents rounds the deferred layout happens to need.

I'll add a small QObject, RowPaintCounter, that installs itself as an event filter on qApp in its constructor and removes itself in its destructor. It counts QEvent::Paint events whose target casts to TaskCellView, and it always returns false so nothing is swallowed. That means including Views/TaskCellView.h. Each iteration records the count, calls loadTasks, and spins QCoreApplication::processEvents until the count moves, then calls settle() as before. Counting only TaskCellView keeps repaints of other widgets from ending the wait early. One edge case: with zero tasks no cell would ever paint and the loop would spin forever. The benchmark's ranges probably avoid that, but I should check them. The "rows" counter stays as it is.